The receiver row built for a point-to-point exchange and the rows built for each multicast receiver repeat the same encoding logic. Words 2 to 5 cover the teardown, the receive pointer, the delay and Return, with two orderings depending on whether the payload is under 52 words. The only difference is the placeholder value in the receive pointer. Keeping two copies invites them to drift, so a fix to one encoding could miss the other. I want a single definition of this part of the receiver row, and both paths must produce exactly the same words they produce today.

Today `Topology::point_to_point` fills `exchange.receiver.words` and `Topology::multicast` fills each `Row` with the same branch. Both write the entry word and the source selection into words 0 and 1. Then, for `count < 52`, they put the teardown `0x64000640u | ((count - 1) << 14)` in word 2, the receive pointer with column field `(col2 - count + 51) & 0x7f` in word 3, and `delay_word(count + 5)` in word 4. Otherwise the pointer comes first with `(col2 + 51) & 0x7f`, followed by the teardown using `std::max(count, 53u) - 53`, and then `delay_word(57)`. Word 5 is `kReturnWord`. The one real difference is the pointer's base: point-to-point uses `0x60000000u` and leaves the address to be patched later, while multicast uses `0x60014000u`, whose `0x14000` holds the place of the address until the scheduler writes it.

I'll add a small helper in the anonymous namespace that writes words 2 to 5, taking the count, `col2` and the pointer's extra bits as a value ORed into `0x60000000u`. Passing 0 and `0x14000u` reproduces both callers exactly. I'll template it on the array size, because the point-to-point words and the multicast `Row` might not be the same array type, and this accepts either without a conversion. Words 0 and 1 stay at the call sites, since the source word differs: a fixed `0x641c0000u` in one case and `source_word` in the other. I considered a helper that builds the whole row, but it would need more parameters for little gain.

The edge cases stay as they are. A count of 52 or 53 still goes through `std::max` and yields a teardown field of 0. `count - 1` is only reached when the count is below 52, and `count_in_range` presumably rules out zero first. The `& 0x7f` masking on the column fields is kept, so wrapping behaves the same. `patch_index = 1` and the later patching of the source id and address are untouched. Every write indexes at most 5, so the helper needs arrays of at least six words, which both current callers have.

A test should compare the receiver words for both exchange kinds against fixed expected values for counts on both sides of the boundary, such as 1, 51, 52, 53 and the maximum. It should include a column where `col2 - count + 51` wraps, and check that the multicast rows still carry the `0x14000` bits while the point-to-point row does not.